The purchase and sales record queries leave out bills made on the last day of the chosen date range whenever they carry a time of day. A bill dated 17:45:30 on the end day never shows up. Users expect both the start and end days to count in full on every database backend, whatever the date format.

Today purchaseSql and salesSql filter with "Z.RQ between :rq1 and :rq2", and callers bind the two ends as whatever they have, often date text. When the end is a bare date it means midnight of that day, so a bill stamped later that day is excluded. The "last day, after its midnight" case expects this result today, but users see it as a bug. Adding a time such as 23:59:59 to the end bound would be fragile, because it depends on column precision and on how each server parses the text. A half-open range avoids that: I'll use "Z.RQ>=:rq1 and Z.RQ<:rq2" with rq2 set to the day after the chosen end.

To keep every caller consistent, I'll add a small dateRangeParameters(start, end) that returns rq1 as the start QDate and rq2 as end.addDays(1), bound as typed dates and not as text. The summarize command, the window, and the tests that bind rq1/rq2 by hand all need to switch to it. Text that is not a date should still go through as text, so the existing conversion-error case keeps working. The tests' expected SQL strings have to change. The tests should pin down that a bill late on the end day is now in and that midnight of the start day is in. On each column type, the day before the start and the day after the end should both stay out.